Two programs can now open the same table file at once. Today a save or delete through an open data set writes whatever is on screen, even if another program has since changed or deleted that record, or has deleted, replaced or overwritten the file. Either way, someone's work is silently lost. A write should go ahead only when the record still holds exactly what the set last read, in the same file. Otherwise it should fail with an engine error that says why and change nothing. Auto-increment numbers should stay one above the highest stored.

Right now the result set reads a record in Fetch by binding its rowid to fetchSql_ and converting each column to a QVariant. Update, Insert and Remove then write under a file-local WriteTransaction that only runs BEGIN IMMEDIATE and rolls back unless committed. None of these checks that the record is still what the user saw or that the file is still the one opened. The numbering rule for auto-increment columns under Insert probably also needs a look, since the new rule is one more than the highest number stored.

The plan starts with Fetch. It remembers the record it read last, keeping its rowid and its raw stored values (type, integer, real, bytes) in a mutable lastRead_. Comparing QVariants could hide type or precision changes, so I compare the raw values with a defaulted operator==. A ReadStored helper serves both Fetch and the write-time check. CheckAsRead then rereads the row inside the write transaction and refuses with RefuseGone if the row has vanished, or with Refuse if any column differs, including columns the user never typed into. WriteTransaction moves into the class so it can call Refuse. It asks the connection's BeginWrite for a FileFate and turns Deleted, Replaced or Overwritten into a message naming the file. Commits by other connections count as Kept, so their writes to other records never block ours. HighestNumber gives the auto-increment value. SqliteConnection needs BeginWrite, CommitWrite, RollbackWrite and FilePath.

Tests use a second SQLite connection as the other program. They cover save and delete after the record was deleted, after the typed field changed, and after an untyped field changed. They also cover the file being overwritten in place, deleted, or replaced. After a refusal the record must keep its edit state and typed values, and the table must be unchanged. Numbering must stay correct when a second writer inserts, and WAL mode must work too.